Two of our host test suites, the validator checks and the file-processing tests, each carry their own copy of a lazily loaded, never-freed accessor for the default plugin bundle. The code is the same in both places. That means any change to how the test bundle is located or loaded has to be made twice, and the copies could quietly drift apart. I want one shared place that gives every test file the same loaded bundle. The tests themselves should behave exactly as they do today.

Right now this test file defines its own Bundle() in an anonymous namespace. It is a function-local static pointer to a heap-allocated host::AUBundle, loaded once from host::DefaultBundlePath() and intentionally never deleted. The file-processing tests contain a byte-for-byte identical copy. Both suites go through that accessor: the bundle identity test, the parameterised BundleCheck that constructs an AUValidator, and every ProcessFile call. Because each copy sits in an anonymous namespace, each translation unit gets its own static. If both files are linked into one test binary, the plugin bundle is loaded twice. The duplication is the real annoyance, though.

My plan is to move the accessor into a shared test header, SharedBundle.h, exposing SharedBundle(), and include it from both test files. I'll delete the local definitions and rename the call sites. I'm not using the name Bundle() because this file already uses Bundle as a test-suite name in TEST(Bundle, ...). A free function called Bundle next to that reads badly and invites confusion, so a distinct name is clearer. The shared version should keep the same semantics: lazy load on first use, a leaked pointer so there is no destruction-order trouble at exit, and any load error reported through Error() rather than thrown.

I still need to check whether SharedBundle is defined inline in the header or in its own source file, and in the latter case, whether the test build picks it up. The existing assertions already pin the behaviour down. Error() must be empty, and the identifier, component type/subtype/manufacturer, version and entry point must match. AMissingBundleSaysWhatFailed keeps building its own bundle, so it stays independent of the shared one. No new tests are needed beyond confirming that both suites still pass unchanged.